The fake MFT enumeration behind the USN journal tests knows only one name per file reference number. A file with hard links has several names, and the enumeration should report each of them. Today the table cannot hold a second name for the same file, and the enumeration test counts files, not names. The fake should handle files with several names, including a file with more names than one output buffer can hold. Every name should come back exactly once, and the cursor should always move forward. Without this, the indexer's handling of hard links goes untested.

Today the test fills an EnumerationTable by assigning `table[frn]`, so each reference number holds exactly one entry. The test then calls fillEnumeration over and over with a buffer of 8 bytes plus room for three 80-byte records. It parses each buffer, moves StartFileReferenceNumber to the returned cursor, and records every frn in a QSet so none repeats. It also checks that each name is "entry" followed by the frn. None of this can represent a hard-linked file. Hard links are what the real enumeration has to cope with, because NTFS reports a record for each name of a file.

First the table has to allow several entries under one key, probably a multimap, so I fill it with `emplace`. I add two extra names, link-a and link-b, to frn 41. That gives it three names, and I shrink the buffer to two records so its names cannot all fit in one call. The uniqueness key becomes the frn and the name together. The check that the name is "entry" plus the frn has to go, because the links have other names. The parent and attribute checks still hold, since the links share frn 41 and its parity.

The hard part is what fillEnumeration does when a file's names run past the end of the buffer. If it returns a cursor that does not advance, the caller loops forever. If it jumps past the file, names are lost. I still need to look at how the fake records where it stopped and how the cursor relates to that, so that a file split across buffers resumes correctly. The test must hold to this contract whatever shape the fake's code takes.

The test pins down four things. After every successful call the cursor must be strictly greater than the request's start. The number of distinct frn-and-name keys must equal the table's size, which now counts names. The three names of 41 must each be present. The call after the last one must still return ERROR_HANDLE_EOF. The limit of 100 calls stays as a guard against looping forever, and the test still expects more than one call.